The launcher's resolution list only offers six 4:3 and 5:4 sizes, from 640 x 480 up to 1600 x 1200. Nearly every screen today is wide, so players cannot pick the size their monitor actually runs at. The list should also offer the common wide sizes, up to 3840 x 2160. When the player's own screen has a size the list lacks, that size should appear as an extra entry. Settings saved by earlier versions must keep meaning the same size. A launch started from the command line, where no screen is seen, must still get the size the player chose.

Today the resolution choices are a fixed table of six entries. The stored "Resolution" value is an index into it, bounded by the last entry. ResolutionEntries() returns the table's labels, and RestoreLaunchOptions(settings, nativeGame) turns the stored index back into a list index. Saving maps the index to an argument such as " -1024x768". Nothing knows about wide screens or about the player's actual monitor.

Because the index is what gets stored, I can't reorder or insert. The wide sizes go after the six old ones: 1280x720, 1366x768, 1600x900, 1920x1080, 1920x1200, 2560x1080, 2560x1440, 3440x1440 and 3840x2160, so indexes 0–5 mean what they always meant. One index past the fixed table stands for "the screen's own size". This is better than storing the concrete size as a new index each time, because the choice follows the player to a new monitor. The catch is that the command-line --launch path sees no screen. So RestoreLaunchOptions needs the screen size as a std::optional<QSize>. When it has one, it records it under a "ScreenResolution" key as WIDTHxHEIGHT, so later runs without a screen can still produce the right argument. ResolutionEntries then has to read settings to know whether that extra entry exists. Its signature changes, and RestoreLaunchOptions' callers need updating; the test helper passes std::nullopt.

The own-screen entry should only appear when the stored size matches none of the fixed sizes. Otherwise the list shows a duplicate. If the screen is a listed size, a stored "own screen" index should restore as that fixed index: 1920x1080 restores as 9. A stored ScreenResolution that is malformed, or has a side beyond 16384, counts as absent, as does one that equals a fixed size. In those cases an own-screen choice falls back to the default, index 2. The stored index is capped at the own-screen index, so 16 falls back to the default too. The entry can still be listed in that case if a valid size is stored.

When a different unlisted screen is seen, it replaces the stored size. The entry and the argument then follow the new screen, for example 5120 x 2160. When the player picked a fixed size, a screen of an unlisted size still adds its entry last, but the chosen index stays.

The test should be table-driven over the stored section and an optional screen. For each row it checks the restored index and that the first six entries are unchanged. It also checks that entry 14 is "3840 x 2160", that the list has 15 or 16 entries, and what the extra entry says. Rows should cover an old 4:3 index, a wide one, the last wide one, and a listed screen adding nothing. They should also cover an unlisted screen being appended, and the own-size choice restored without a screen, with a new screen and with a listed screen. The fallbacks need rows as well: no stored size, an oversized one, a listed one, and an index past the entry.

The round trip matters most. Each row saves the restored options and compares the resolution part of LaunchArguments with the expected argument. It then restores again from settings with no screen and expects the same index. That round trip models the command-line launch that motivated keeping the size in settings.